Opening an executable through the platform shell-open helper does not work reliably today. A file whose name has spaces or shell characters like ";" is misread, and the program may not run in the folder it was asked to start in. It should launch the file directly, in the given folder.

platform::shellOpen takes a file path and a working folder. From how it fails on names like "run me;.sh", it probably builds a command line and passes it through a shell. The shell then splits the name at the space and reads the ";" as a command separator, so the wrong thing runs or nothing runs. The working folder may not be honoured either. I want to start the executable directly, passing the path as one argument and setting the process's working directory to the folder. Quoting the string for the shell would be the other route, but it is fragile. Starting the file without a shell removes that whole class of problem.

The test must pin both behaviours. I write a script whose name has a space and a ";" into a temporary folder and make it executable for the owner. The script touches "started-here" using a relative path, so the file can only appear in the right place if the working directory was set. The folder argument ends in a trailing "/", which the code has to accept. The launch is asynchronous, so the test polls for up to 5000 ms with platform::sleepMs between checks, using QElapsedTimer, which needs its include.